Nothing in the window tests checks that a long session leaks nothing. A user may press View many times, alternate between files of different sizes, and drag the picture around. If each View or repaint leaves a GDI object or a block of memory behind, the program will eventually fail to draw or will run out of resources, and no test would notice. I want the window tests to drive many Views and many paints and show that GDI objects and committed memory stay flat, both on Windows and under Wine. I also want the window tests to be leaner where cases overlap.

The window fixture already lets me set the panel fields, point `szFile` at a raw file, click View and send mouse messages. Every test so far checks the result of one action: a box, a picture, or a file. None of them repeats an action enough times to expose a resource that is never released. A handle left behind by each decode or each `WM_PAINT` would pass all of them.

I will write one test that runs 1000 rounds of View and then 1000 drag-and-paint rounds. The View rounds alternate between two files, 642×482 and 700×500. Because the sizes differ, the picture has to be rebuilt each time rather than reused. The drag rounds press the button once, then move the mouse to varying points and call `UpdateWindow` after each move so that a paint really happens. I click Hide first, probably so the picture has the client area to itself. Before measuring, I do two warm-up Views with paints, because the platform creates stock objects and caches on first use and those would otherwise look like a leak. I take the baseline only after the warm-up. After each phase I check two things: the GDI count must be exactly equal to the baseline, and memory must be at most the baseline plus 1 MiB. That allowance leaves room for the allocator to keep a few freed pictures and inputs, while a steady per-round loss over 1000 rounds should still show.

Counting is the awkward part. `GetGuiResources` works on Windows, but Wine's version is a stub that fails with `ERROR_CALL_NOT_IMPLEMENTED`. So I fall back only when the call returns 0 with that error. In that case I ask `NtQueryInformationProcess` for the PEB and read the GDI handle table pointer at offset 0xF8. I then count rows with a nonzero type byte at byte 14, across 0x10000 rows of 24 bytes. That layout holds on 64-bit Windows and on Wine. For memory, `PrivateUsage` is 0 under Wine, so I use `PagefileUsage`, which Windows sets to the same figure. The test must not pass vacuously when counting is impossible, so I assert that both baselines are above zero.

These calls need `psapi.h` and `winternl.h`, and both expect the Windows types to be declared first. I therefore move `window_fixture.h`, which probably pulls in `windows.h`, to the top of the includes. Linking may also need psapi and ntdll; that still needs a look in the build files.

To keep the suite lean, I drop cases that overlap other coverage. These are the separate test for refused settings, the one for unreadable input, the plain Save-over-older test, and the trailing load-text check in the settings test. I believe the picture-level tests and the remaining window tests cover these paths, but I should confirm that before removing them. The Browser test gains one line checking that the picture stays after a refused View. I also comment the code-page test to say it is where Save beside the raw file is exercised.

The dropped-name test currently builds a chain of 100-character folders on each iteration until the remainder fits. A single 100-'d' folder, created once before the loop, is enough. It keeps every path component under the file system's limit for names of 259, 260 and 300 characters, and it removes the repeated `create_directory` calls. The test still has to show that 259 characters load while 260 and 300 are cut and fail with the load text.